Menus let a page hold far more memory than its budget allows. Every menu item that shows an image keeps its own full copy of the pixels, so one large picture set on hundreds of items multiplies into a great deal of memory that nothing counts. Menu texts have no length limit and are not counted either, even in entries that stay inside menus after the page closed their numbers. Icons should show the image's own pixels and count them once, for as long as any item shows them. Texts should be limited to 1024 bytes and held against the page's budget, with a clear refusal past either limit.

Today `icon_of` builds a fresh `MenuIcon` for every icon it hands out, copying `picture.rgba` out of the `ImageResource`. Both the `icon` argument of `plugin:menu|new` and `set_icon` go through it. A 1000×500 picture is two million bytes, so three hundred items that show it hold hundreds of copies. None of them count against the page, because only the image resource's own bytes are charged. Menu texts are taken as given, with no length check and no charge at all. An entry whose number the page closed can also stay inside a menu indefinitely, still holding its text.

I could charge each copy against the budget, but that only trades unbounded memory for a budget that runs out after a handful of items. The better fix is to stop copying. The image's pixels become one immutable shared buffer that owns its own budget hold. `ImageResource` gets a `held` factory that reserves the bytes against the page's current document, and `icon_argument` hands out `image.value()->pixels()` instead of building a copy. The bytes then count once however many items show them, and stay counted until the last holder lets go, even after `plugin:resources|close` on the image. Because the hold is tied to the document, forgetting the web view still drops it to zero. The tray probably shares this buffer too, which is why `RgbaImage` becomes an alias of a common picture type.

For texts, I bound the value where the page gives it, using the same wording as other bounded strings: "\"text\" may have at most 1024 bytes (UTF-8), but has 1025." I then charge each entry for a fixed overhead (`kEntryBytes`, 256) plus its id and text, and let the entry carry that hold. Entries without text, sitting in menus after their numbers were closed, still cost something. In `change_text` the new charge is taken before the old one is released, so the count never dips below what the page actually keeps. The length check and the charge both run before anything is modified, so a refusal leaves the old text in place. A predefined item keeps its text and is refused outright.

Edge cases: every kind of entry that carries text (item, check, submenu, predefined) must apply the bound, and `set_text` must apply it to both items and submenus. A refused `new` must not allocate a resource number. An entry closed while it sits in a menu still counts. `remove_at` renumbers it so the answer can name it, and closing that new number finally releases it. Once the budget is full, both `new` and `set_text` should fail with `budget_exceeded_message()`, and the held total must never exceed `bytes_per_page()`.

The tray test fixture needs a `rebuild` that accepts `ResourceLimits` and allows `append`. The tray also bounds its own strings (id, title, tooltip, temp folder) with the same message shape, and gets its own test.

In this file I want one test that makes 300 items, alternating between giving the icon at creation and setting it later. It checks by pointer identity that each item's icon is the image's own buffer. The held total should sit between the pixel size and twice the pixel size, and it should stay unchanged after the image is closed. It should fall by exactly the pixel size once every icon is cleared, and reach zero after `forget_webview`. A second test covers the six over-long cases, checks that the resource count and texts are unchanged, follows a closed entry kept in a menu, then fills the budget with texts until the refusal.